Writing the JSON lines for captured changes is too slow, and most of the time goes into turning REAL values into text. Each amount goes through SQLite's own number formatting, and that costs more than building the rest of the line. Most of these values are plain money amounts in whole cents. They should be written much faster. The output text must stay exactly what SQLite gives today for every REAL: the same digits, the same trailing ".0" on whole numbers, and the same handling of negative zero, very large values and values that are not whole cents.

Today appendJsonValue handles everything except NULL the same way. It asks sqlite3_value_text for the value and escapes the bytes into a quoted string, so a REAL is rendered by SQLite's own formatting. On the other side, appendColumn calls sqlite3_mprintf("%!.15g") for integers stored in REAL columns and then frees the result. Both paths hand every double to SQLite's printf machinery, and the second also allocates for each value. I want one shared routine for REAL text that both places can call, plus a separate helper that escapes a byte string. With that split, appendColumn can pass the raw bytes of a text value straight in, without asking SQLite to copy them just to add a terminator.

The fast path only covers what I can prove matches "%!.15g". If |v| is below 1e13, v*100 rounded is at most 15 digits, so the 15-significant-digit format shows the value exactly. I round v*100 with llround and accept the value only if cents/100 gives back exactly v. Otherwise it is not truly whole cents, and I leave it to SQLite. The digits are integer part, a dot, the tens digit of the cents, and the units digit only when it is not zero. That gives "30.0", "5.7", "138.49" and "0.05". The negated fabs comparison also sends NaN and infinities to the fallback. Negative zero needs care because it rounds to zero cents but has to print as SQLite prints it, so a zero result with the sign bit set falls back too. Negative amounts are made positive in unsigned arithmetic. The fallback uses sqlite3_snprintf into a stack buffer, so the slow case no longer allocates either.

The test should use SQLite itself as the reference. For each value, compare our text with CAST(? AS TEXT) on the same double. The values should cover positive and negative zero, whole and one- and two-digit cents, values that are not exact in binary such as 0.1+0.2 and 2.675, 1/3, values below and at the 1e13 bound, large and tiny magnitudes, and negatives.